The test "RefusedCopyBuildsNoWindowAndEndsWithStatusZero" exists in the same form in the Qt window tests and the Win32 window tests. When a second copy of the updater is refused, each version runs the updater with a guard that is not free and checks the same things: exit status zero, a fast return, one guard call, no window built, no HTTP client built, and no language chosen. The two copies differ only in how they time the run. I want these shared expectations defined once so both front ends are held to the same rule and cannot drift apart.

Today the Qt test builds a CountingGuard with free set to false and calls run_updater. It passes in a window factory that counts calls to MainWindow and a client factory that counts FakeSteps. It then expects a status of 0, one guard call, zero windows, zero clients, and an empty values.language_code. Elapsed time is checked with QElapsedTimer against 1000 ms. The Win32 test is line for line the same, except it times the run with std::chrono::steady_clock against 1s. Neither piece of this sequence depends on the toolkit except the window type. Each test also has one truly toolkit-specific check: no top-level widgets in Qt, and no window of class BrindlowUpdateWindow in Win32.

I am moving the shared sequence into a helper templated on the window type, under tests/support/refused_copy.h. Each test calls it with its own MainWindow and values, then keeps only its platform check. A template is a better fit than a plain function that takes a factory, because the window construction is the one thing that varies, and each test body comes down to two lines. The helper should use the steady_clock timing, since it must not pull Qt into code that the Win32 build also compiles.

After the move, the Qt file no longer needs QElapsedTimer, run_updater.h, or the CountingGuard using-declaration, and the Win32 file no longer needs CountingGuard either. Before relying on the helper, I still need to confirm it keeps every assertion, including the empty language_code check, so no coverage is lost.